The direct solver (TGauss) wastes work and misbehaves in some settings. Each new solver redoes the ordering and symbolic analysis, even when a solver that has just been destroyed already analysed the same matrix pattern. That happens whenever another analysis of the same mesh runs. We also need proof that a value changed through a remembered position in the skyline matrix is still noticed and triggers a new factorisation. Finally, a solve in a process with limited address space must not leave numeric-library worker threads behind that keep the process alive or use up its memory.

Today a TGauss keeps its CHOLMOD analysis and factor only while it lives. A second TGauss on the same pattern starts from scratch. The benchmark case I want to add, a new solver running after the first one is gone, would report a fresh analysis every time. To decide whether the stored factor still fits, the solver keeps the input's values in stored order and compares them against the matrix. That comparison costs a pass over every entry on every solve. The thread handling in UmaThread sets OpenBLAS to one thread and calls omp_set_max_active_levels(0). That still leaves the OpenMP runtime in charge of CHOLMOD's parallel regions, so it may start a team, and each region costs a runtime call.

My plan touches three places. First, TGauss::TFator objects outlive their solver in a small process-wide store of two entries, one for a thermal system and one for a stress system. A later solver on the same pattern takes its analysis from there. The store is guarded by a mutex and closed at exit, so a solver destroyed after static teardown keeps nothing. Second, TMatrizSky gets an identity and a version counter. The counter is bumped by Aloca, Set, MultEscalar and a DiagonalPrimeiro that changes something. The factor records a marca of the state its values belong to. Third, instead of tuning the runtime, I define GOMP_parallel myself so that every region just calls its body on the calling thread, and no thread is ever started. I prefer this over keeping omp_set_max_active_levels. That call does not obviously stop the pool from being created, and it leaves the per-region overhead in place.

The version counter carries a real risk. Any path that writes values without bumping it would make the solver reuse a stale factor. SomaNaPosicao writes through a remembered position. I still need to check that it bumps the version or otherwise forces a value check. The test pins this down directly. After the repeated solve that leaves GetEliminacoes at 4, I add 0.5 at position (7, 1), solve again, and expect 5 eliminations. The solution must match, bit for bit via EsperaBits, what a separate solver gets on a copy of the changed matrix. That shifts the later count after the reordered and extended patterns from 6 to 7.

For the shared analysis I build a first solver on the heap, solve, destroy it, and then solve with a fresh TGauss on the same matrix. It must report GetAnalises() == 0, and its answer must agree with the dense solution to within a relative 1e-10. This shows both the reuse and that the reused analysis is still correct.

The thread question needs a separate process. The test forks, sets RLIMIT_AS to 1 GiB in the child, sets DARV_SOLVE_LIMITADO and re-executes /proc/self/exe filtered to itself. With the variable set, the test builds a 40 by 40 grid with 4.5 on the diagonal and -1 couplings. The right-hand side is the matrix times a vector of ones, so x must come back as all ones within 1e-12. Whether a pool grabs the address space first depends on timing, so the child also counts the entries of /proc/self/task and requires exactly one thread. The parent polls waitpid for up to 60 s. If the child is still alive, the parent kills it and fails. Otherwise it requires a normal exit with status 0.

There are edge cases in that harness. AddressSanitizer reserves far more than 1 GiB, so I skip the test under either the GCC macro or the clang __has_feature check. If execl fails, the child calls _exit(127), and the parent reports that as a nonzero exit. The benchmarks also get updated. The grid benchmark adds the next-solver case, and the thermal run prints the checks, factorisation and substitution times that TGauss now records.